The site file reader ignores building levels. A site can describe several storeys, each with a name, an elevation and a storey height, and a room can say which storey it sits on. When the file is read with extensions enabled, all of that is dropped, so every room lands on the first storey and the level list is lost. Reading should keep the levels and put each room on its storey. Level names must tell levels apart, both in the program and on the command line, so a blank or repeated name has to become a distinct one.

Right now, with extensions on, RegisterHandlers wires up only the opening element on top of the standard ones. CRoomElementHandler::OnStartElement reads the ceiling height and nothing else from the extension attributes. So a level element in the file has no handler and is skipped, and a room's level attribute is never looked at. The site ends up with no levels, and every room sits on level zero by default.

I'll add a handler for the level element, registered only when extensions are on, next to the opening handler. It builds a Level from the name, an elevation read as a plain number (a storey can sit below ground), and a height read as positive. It hands that to the load context instead of writing to the site directly. I collect levels in the context because names need checking against all earlier levels, and the site should get the full list once at the end rather than piece by piece while rooms are still arriving.

On naming: I trim the name first. If it is empty, or matches an earlier level without regard to case, I replace it with "Level n", starting at 2 and counting up until the name is free. A file can have "Level 2" written out by hand and then an unnamed level, so the loop has to check each candidate and not just count levels. Comparing case-insensitively fits how users type names on the command line.

For rooms, the level attribute goes through ParseLongText, and PutRoomOnLevel only acts when the room exists and the level is non-zero. Zero is already the default, so writing it out would change nothing. When it does act, it also records that some room is off the first level. FinishLevels hands the collected list to the site with SetLevels when there is at least one level, or when some room is off level zero even if no level elements were given. That way the site can sort out rooms that point at levels it does not describe, without me guessing a default list here. If neither holds, the site is left as it was. I still need to call FinishLevels wherever loading finishes, probably next to the existing end-of-load work. I also need to declare the new context members and the handler class in the header, and add the level element, attribute names and room level attribute to site_file_names. SetLevels and Room::SetLevel have to exist on the model side. I'll check what ParseLongText gives back for missing or bad text (probably 0) and how a long result narrows to the int level.

While I'm in there I'll let the ceiling-height call and the door-hinge ternary re-wrap to the line width. Their behaviour stays the same.

Tests should cover: levels read in file order with elevation and height; a blank name, a whitespace-only name, and a duplicate name differing only in case each get the next free "Level n", skipping a name already taken by hand; rooms with a level attribute land on that level; a file with no levels and no room levels leaves the site's levels untouched; rooms on a non-zero level with no level elements still cause SetLevels to be called; and with extensions off, level elements and room level attributes are ignored.